Listing folders by name prefix is done separately in several places, each asking Qt to look at every entry, which is slow when a folder like the temp folder holds thousands of entries. Leftover update folders should be cleared through the same shared, fast listing, with the prefix matched literally.

esborrarCarpetes builds a glob from prefix plus '*' and asks QDir::entryList for directories, hidden ones included, links excluded, without dot entries. That works, but the prefix is read as a wildcard pattern, so any '*', '?' or '[' in it would change the match. It also duplicates logic that WorkFolder::sweepStale and the ODBC driver lookup repeat in their own ways. I am adding CarpetesAmbPrefix in the common system routines, which reads the folder once with readdir, matches the prefix literally and case-insensitively, and falls back to fstatat when d_type is unknown or, with followLinks, when it is a link. Using it here keeps the current rules: hidden folders are included, a symbolic link, even to a folder, is left alone, plain files are ignored, and a missing folder gives an empty list.

I only need the new include and the loop change; removeRecursively on each name stays the same. The helper's own test covers case, files, links and a missing folder. An update test should probably confirm that a link with the prefix survives cleanup.